Tests and tools open screens by passing hard-coded VB form-name strings such as "frmOrd_Henkan" to the screen registry. Each one also registers its own per-area group of screens first. A typo or a renamed form only shows up when the test runs. Screens should be opened by their class, from the one screen table the desk registers, so the compiler catches mistakes.

Today the conversion test calls registerConversionScreens(). It then asks ScreenRegistry to show "frmOrd_Henkan" and "frmOrd_Kakutei" by string. Those names duplicate knowledge that belongs to the screen table, and each area keeps its own header with its own registration function. That split lets a test register a different set of screens than the application does. The registry now takes the class as a template argument, as in show<ConversionScreen>() and load<PrintScreen>(), and the whole table comes from registerAllScreens() in AllScreens.h. This test should use both and stop including ConversionScreens.h. I could keep the string calls and only swap the registration function. That would leave the form names spread across every test, which is the problem I want gone.

The test must still pin down the same things. show<ConversionScreen>() returns a non-null widget that casts to ConversionScreen, and show<ConfirmationScreen>() gives a ConfirmationScreen. closeAll() succeeds and clear() resets the registry for the next case. Since the full table is now registered, I still need to check that the other screens it adds don't get in the way of closeAll().